When a project with a very long name is opened, its window can come up wider than the shell's MDI area, or even make the shell itself grow past the screen edge. The "Fenster" menu commands for tiling and cascading can also leave windows partly outside the visible area or enlarge the shell. Every project window should open inside the area, tile and cascade should keep all windows within it, tiled windows should not overlap, and the maximised shell should keep its size and stay on screen. Otherwise users cannot reach window controls or see their content.

The shell hosts projects as QMdiSubWindow children of a QMdiArea, opened through DATEIPROJEKTBEARBEITEN. The "Fenster" menu offers tiling (command 7756) and cascading (command 7755). A subwindow probably sizes itself from its content's size hint and its caption. With a very long title, the minimum or preferred width likely exceeds the viewport. The subwindow then sticks out past the area. Since the area's size hint feeds into the shell's layout, the main window may also widen beyond the screen. Cascading and tiling start from those oversized minimums, so they cannot fit the windows into the viewport either.

The fix belongs where a subwindow is added and where tile and cascade run. Each child's geometry should be clamped to the viewport rect, and a wide caption should not set a minimum width. The area's own hint should not propagate upward and grow the shell. Capping the shell with setMaximumSize would only mask the symptom: children would still spill over inside the area. Bounding the children themselves is the real correction. I still need to look at how the project window computes its minimum size and whether tile and cascade are Qt's built-ins or custom code.

Edge cases include three windows in a small viewport, where tiling must shrink them rather than respect an oversized minimum. Another is the maximised shell before its first layout pass, which is why the test processes events before it reads the screen's availableGeometry. Cascading must also keep the last offset window inside the rect, not just its top-left corner.

The test should register a project with a deliberately long caption plus two short ones, "Werft" and "Deich", and open each in turn. After every open, and after each tile and cascade, it should check that each child's geometry is contained in the viewport rect, that the shell fits the available screen size, and that the shell size is unchanged from before. Once more, after tiling, no two children's geometries may intersect. That covers both containment and real tiling, not just windows stacked in one corner. Including QScreen is needed for the screen lookup.